The fake HTTP server used by tests always binds an arbitrary free port on localhost. A standalone demo service needs to answer on a fixed, known port (defaulting to 18080) so a demo build of the program can reach it. It also needs a way to tell whether binding that port failed.

Right now FakeHttpServer's constructor calls listen on LocalHost with port 0. Tests are fine with that, because they read back port() and point the client at it. A long-running demo process is different: the program is built against a fixed address, so the server has to bind a specific port. That port may already be taken, and today the result of listen is silently dropped.

I'll add a port parameter defaulting to 0 after the parent, so every existing caller keeps its current behaviour unchanged. The header comment should note that 0 means any free port. I considered a separate factory or a setter called before listening. Passing the port into the constructor is simpler, since listening already happens there. Rather than throwing, I'll expose isListening(), which forwards to the underlying QTcpServer, so the demo main can report the bind failure and exit.

A test should confirm that the default constructor still listens with a nonzero port(). It should also check that a second server asking for an already bound port reports isListening() as false.